On a first start the game goes straight to the main menu with no player profile. It needs an active profile before a cup can start, so a fresh install cannot really be played. A first start should ask for the player's name and make it the active profile. That profile should be saved in the profiles list with a folder of its own, so the next run knows the player and does not ask again. The damaged-settings notice should still appear, over the main menu and before the name question. The run tests should cover this first-start flow.

Today `setupGame` calls `reportDamagedFiles` at the end of loading and shows the pop-up with nothing behind it. `startGame` then prepares the main menu and enters the control loop. Nothing checks whether `profileManager()` has an active profile, so a fresh data folder reaches the menu with none. The run tests leave the menu with a click at 512 384 and check no more about profiles than that the Profiles folder and `profiles.dat` exist.

I plan to do the first-start work in `startGame` after `_prepareDelta`. It installs the menu's key actions and reports damaged files with the menu as the backdrop. Then, if `hasActiveProfile()` is false, it asks for a name over the menu. Moving the damaged-file report there, and out of `setupGame`, sets the order the player sees: the pop-up first, then the name question, both drawn over the menu. The `--levelFile` path returns before all of this, so playing a single level is not interrupted by a name prompt. The name entry should reject names already in the list, which is why `enterText().takenNames` gets hooked up in the dialog setup.

The tests have to follow. Every test starts from a fresh directory, so each test's first run is now a first start and its script must answer the question. In the loading test the script types "Ann" at frame 10, presses Enter (13) at 40, takes the menu screenshot at 80 and presses Escape (27) at 90. I'm replacing the click with Escape because Escape is a plainer way to leave than a screen position; I should confirm the menu still ends on Escape. The test should pin the saved result, not just the flow. `profiles.dat` must contain `ActProfile = "65-78-78-"`, and `Profiles/65-78-78-/profile.dat` must exist. That fixes both the folder naming for "Ann" and the choice of active profile.

In the damaged-settings test, timing matters. Enter at frame 30 closes the pop-up, the name is typed at 40 and confirmed at 70, and Escape at 110 leaves. If the pop-up and the name prompt came in the other order, these keys would go to the wrong dialog. The second, quiet run now sends only Escape at 60 and still expects no "was damaged" text. That run also shows the saved profile is found again: were there still no active profile, the prompt would appear, and the lone Escape would probably not be enough to reach END cleanly.